On X window managers that do not answer _NET_REQUEST_FRAME_EXTENTS, a form's window first appears at the wrong size and is resized visibly once it has been framed. Where possible, the window should appear at its described outer size from its first frame, without a visible jump.

Today the header holds an x11::FrameExtentsRequest. In show(), when that request already has extents, the client geometry is set inside the frame before the window is mapped. Otherwise the window is mapped as it is, and windowEvent() fits the outer size once the frame is known, so the user sees a resize. Many window managers never answer the request, but they do frame a window sitting on a desktop that is not shown. So I can map the window there, wait until the frame is told, set the geometry, and then bring it to the current desktop. This needs a richer x11::FrameExtents that can request, report what it has been told, call back when told, and give a blocking answer. It also needs a revealAtOuterSize() step and an onHiddenDesktop_ flag that keeps windowEvent() from fitting early.

Edge cases come first. If a window manager never tells the frame, a 500 ms timer reveals the window anyway and falls back to fitOuterSizeToFrame(). The callback and the timer can both fire, so the flag must make the reveal run only once, and the callback must be cleared afterwards. The callback fires in the middle of the toolkit's X event handling, so I defer the reveal with a zero-length timer. If the window cannot be put on the hidden desktop, show() asks for the frame through answer() instead. Tests should check three things: the window is revealed at its outer size when the frame is told, it is fitted after the timeout, and it is revealed only once.